Building a tree is heavier than it should be. Every time a child is linked under a parent, a fresh list link is allocated for it. Every node also carries a full child list inside itself, even though most nodes (texts, references, empty elements) never get a child. Large documents therefore pay for many small allocations and for empty lists on nodes that will never use them.

Linking, unlinking and inserting children should allocate nothing per child, and a node should carry child-list storage only once it actually has children. Sibling walks, indexing, removal and doctype placement must behave exactly as they do now.

Today a node keeps an `xmlNodecoDLink*` pointing at the link that holds it in its parent's `children_`. In `append_child` and `insert_before` that link is created by `children_.append(n)` or `children_.insert_before(...)`, which go through `link_before` and allocate it. Each call can return null, and `linked(child, link)` records whatever came back. `detach_from_parent` unlinks and frees the link, then nulls the pointer. A null `link_` doubles as the flag for "has a parent but is not in its list", which is the case for attributes. Separately, `xmlNodeList` embeds an `xmlNodecoDList storage_`, so every node pays for a list header whether or not it ever has children.

A node has at most one parent, so it only ever needs one link. I'll make `link_` a `coDLink<xmlNode*>` member of the node, with its item set to `this`, and link it in and out with new link-level operations on the list: `link_given_before` and `detach`. These never allocate or free. `detach` nulls the link's pointers, and the `coDLink` constructor starts them null. That gives me a cheap `in_list()` test, `link_.next != nullptr`, which replaces every `link_ == nullptr` check. Attributes keep a parent but never get linked, so they still answer false. `detach_from_parent` no longer needs to reset the link itself.

For the list, I considered keeping the embedded storage and only dropping the per-child allocation. That still leaves a header in every text node. Allocating the list with plain `new` would mean the wrapper must delete it, and the list would need clearing first. Instead, `children_to_change()` placement-news an `xmlNodecoDList` into `owner_->owned_` the first time a child arrives, and `xmlNodeList::attach` takes it. Document memory outlives the node, so the wrapper frees nothing: its destructor becomes trivial and the list is dropped without `clear()`, since its links die with their nodes. I still need to check that `owned_.allocate` returns memory aligned well enough for the list.

Readers must cope with a list that was never made. `length`, `first_link` and `last_link` answer 0 or null when `list_` is null. `next_link` and `prev_link` dereference `list_` without checking, but they are only reached through `previous_sibling` and `next_sibling` after `in_list()` holds, and a node that stands in a list means its parent has storage. For the same reason `insert_before` can use `children_` directly, because the reference is already in the list. `append_child` and `xmlDocument::create_document_type` must go through `children_to_change()`, since they may add the first child. The null-link failure path disappears, so `linked` drops its link parameter.

Ordering matters in `append_child` when a node moves within the same parent. Every node is detached first, then all are appended, and a link must never be linked in twice. The existing detach-then-link order already guarantees that.

Tests should pin down the following:
- A leaf element reports length 0, `first_child` null and `item(0)` null without crashing.
- Appending, inserting before the first and middle child, and removing then re-appending a node keep sibling order and `length()` correct in both directions.
- Moving a child from one parent to another leaves the old parent consistent.
- An attribute reports no siblings and is refused as a `reference` or by `remove_child`.
- The doctype lands first whether or not the document already has children.
- `item()` indexing still agrees with sibling walks after mixed edits.